The simulator's bad-content-length fault always sends the Content-Length value "unknown". To test how clients handle other malformed sizes, such as negative numbers, overflowing values or stray spaces, the fault should also take an optional text to send in its place.

Today TApSimFaults carries only a BadContentLength bool. ParseApSimFault accepts "bad-content-length" only when its value is empty. The HTTP side hard-codes "unknown" as the header value whenever that flag is set. Adding another fault name for each malformed shape would multiply the cases. Instead I keep the one fault and let it take an optional "=TEXT". I add a BadLengthText string that defaults to "unknown", so the bare form behaves exactly as before. The parser stores the value only when it is non-empty, which means "bad-content-length=" falls back to the default rather than sending an empty header.

The header comment, the ParseApSimFault doc comment and the --fault usage text in NetworkOptions all need the "[=TEXT]" form. Reply must read BadLengthText instead of the literal. Tests should pin down four things: the bare fault still sends "unknown", a given text is sent verbatim, an empty value keeps the default, and the body is still streamed through the content provider.